The undo history needs tests of its own. Every user action (knob drag, preset load, A/B switch, state load, undo, redo) and apvts's later write-back must leave exactly one undoable step per user transaction, with exact values at each point. The new tests need apvts's timer work run on demand, but only one saved-state test can do that today.

Today the helper that runs apvts's timer callback on demand sits in an anonymous namespace inside the saved-state test file. It casts the processor's apvts to juce::Timer with a C-style cast, because apvts derives from Timer privately, then calls timerCallback. That writes changed values into the state tree through the undo manager. A new undo-history test file needs the same step to simulate the message thread between user actions. I could copy the helper, but two copies of a private-base cast would drift apart. I would rather move it into the shared test-support header beside setPlainValue, in the testsupport namespace and inline because it lives in a header.

The saved-state file then drops its local copy and picks up testsupport::runStateTimer with a using-declaration. Its behaviour should not change. I also update the header's top comment to say it now covers the state-tree write-back as well. The new tests should pin down the undo and redo counts and the values after each settle.